Every test helper carries its own copy of the Windows message-pump loop, and the copies have drifted: some translate messages and some don't, and one re-posts WM_QUIT while the others silently swallow it. The UI test window's PumpMessages should use the shared pump like the others, so behaviour stays consistent and deliberate.

Today PumpMessages runs three rounds, and each round drains the queue with PeekMessageW and PM_REMOVE, then TranslateMessage and DispatchMessageW. A WM_QUIT picked up this way is dispatched to no window, so in practice it is dropped. The other test helpers are moving onto the shared tests/support/message_pump.h, which makes quit handling an explicit argument. So the honest mapping here is QuitMessage::kDropped. kStaysQueued belongs to the stage helpers that later call PumpUntilQuit, and this window helper does nothing like that.

I keep the three-round loop rather than relying on one PumpPending call. The rounds probably give messages posted during dispatch another chance, and I don't want timing in the UI tests to shift. I still need to check that the shared PumpPending calls TranslateMessage, because the mouse and keyboard helpers here may depend on WM_CHAR being generated. A test should pin that a posted WM_QUIT is consumed by PumpMessages and is no longer in the queue afterwards.